The picture folder (C:\FPtemp) can hold symbolic links or junctions. Emptying it leaves links in place, and writing a sample picture under a name that is a link can write through it to a file elsewhere. Links should be removed themselves, never followed, so nothing outside the folder is deleted or written, including when the folder itself is a link.

Today ClearFolder deletes files and empties sub-folders but does not enter folders reached through a reparse point. It leaves those links where they are. Prepare only cares that a folder exists afterwards, and Save writes the JPEG data as file `name` with no regard for what that name already is. If a link sits at a picture's name, the write follows it. If C:\FPtemp itself is a link, emptying and writing happen wherever it points. Skipping links, as ClearFolder does now, is not enough, because a skipped link stays for Save to follow later.

So ClearFolder should delete links as entries via DeleteEntryNoFollow. Prepare should check with InspectEntry and replace a link at the folder's place with a real folder, or refuse when it cannot. Save should remove any existing entry first and then write with CreateNewFile, which fails on any existing name, dangling links included. Where the platform cannot remove a link without following it, the link stays and the write is refused. The header's comment on picture files has to match this.

Tests should cover several cases. A link to an outside folder with files must end up gone while the outside files stay intact. A link at a picture name must leave its target unchanged and produce a real new file. A dangling link must be handled. A linked C:\FPtemp must get no pictures written through it.